When the loop filter is designed for a sample rate it was not made for, its peak gain can come out as not-a-number. The voice's ringing guard then probably replaces the combs' feedback with a scaled value derived from that NaN instead of leaving the feedback as it is. Such a voice should keep its plain feedback gain. The class comment also needs fixing: it should say plainly when the comb gain glides, how the limit c relates to fb, and what ring_floor means.

Today update_loop_gain computes c with decay_gain(freq, max(ring_floor, duration)). It keeps loop_gain = fb only when |fb| × loop_peak <= c. Every comparison with NaN is false, so a NaN loop_peak skips that branch. The code then goes down the path the comment describes as c / peak with fb's sign, which is probably NaN as well. For a design outside the filter's rates, I want fb kept, exactly as for a filter at or below unity.

I will write the test as the negation of "greater than" instead of adding an explicit NaN check. For every number that is not NaN, !(a > c) is the same as a <= c, so ordinary behaviour, including the boundary case where the two are equal, stays as it is. NaN now falls into the keep-fb branch with a single comparison. The source comment next to the test needs a sentence saying why it is written that way, so that nobody "simplifies" it back to <=.

The class comment needs the same care. The old text said changes of the comb gain glide over a block like those of fb. I am moving that into the opening description: the comb gain also glides when the loop filter changes it. I am also spelling out that c goes through the same fast power of two as fb, so c is exactly |fb| once the duration reaches ring_floor. The ring_floor doc should state the guarantee, a 60 dB fall within max(ring_floor, duration), rather than call it a "shortest time".

A test should feed a NaN loop_peak and check that loop_gain equals fb. It should also confirm that a finite peak exactly at the threshold still keeps fb. Finally, with duration >= ring_floor and a peak of 1, loop_gain should stay fb.